Converting a large UTF-8 page to GBK today always builds a second buffer, and a caller who no longer needs its UTF-8 text cannot avoid that. Such a caller should be able to hand the text over and have it converted in its own storage, giving exactly what the ordinary conversion gives. Multi-megabyte pages should also convert faster.

Right now the Writer has only from_utf8. It reads a string_view and returns a fresh std::string, so a page of several MiB is held twice. GBK never takes more bytes than the UTF-8 it comes from, except when the substitute for a bad or unmapped character is two bytes. So I am adding converts_utf8_in_place() to report whether in-place writing is possible, and from_utf8_in_place(char*, size). That function writes over the input and returns the GBK length. The conversion loop can be made to take an output policy, so an InPlaceOutput can reuse it. Its invariant is that every character, and every ASCII block, is read in full before any of it is written. Otherwise the write position could catch up with unread input.

For big inputs I cut just before an ASCII byte near the middle, so no sequence spans the cut. I convert the two halves on two threads and then memmove the second result down. If no cut is found or no thread starts, I fall back to converting the whole text on one thread. Tests should compare against ICU for malformed and mixed input and for large texts with different bytes around the middle.